The device simulator cannot imitate a device that raises flow control. Because of that, there is no test of what the serial port does when a written byte is never taken by the line. Tests need a way to stop the simulated device from reading, so that the port's next write has to wait and its write time-out can be checked. They also need a way to let the device read again.

Today the simulator's device thread always polls its master end for POLLIN, so anything the port writes is drained at once and a write never blocks. To fake a stalled line I add a held state under m_mutex. While it is set, the thread stops asking for POLLIN. Just setting a flag is not enough: the thread may be sitting inside a poll that already asked for input. So I add a second flag that the thread sets once it has noticed the hold. It then notifies m_changed, and the caller waits on that, giving up after a bounded wait or on stop. After that the caller fills the port-to-device direction by writing filler through its own slave end in non-blocking mode until EAGAIN. The caller reports success only if the buffer really filled.

Releasing just clears the hold and wakes the thread. The filler bytes are then read as received data, so they need a known byte that tests can skip. Start has to reset both flags. The test should pin down three things. A byte sent while the line is held fails, and the failure comes from the write time-out, not the sender's 2000 ms wait. No prompt message appears. After release, a later byte arrives and the lost one never does.